QML has no way to see how many answers are still sitting in the local outbox waiting to be sent. Players get no hint that their answers have not reached the server yet. The outbox state should be exposed to QML as a singleton, so the interface can show pending answers.

This file already makes controllers available to QML through small foreign singleton structs. Each one declares QML_FOREIGN, a named element and QML_SINGLETON, and its create returns the instance from registered<T>(), as FeedbackControllerSingleton does. The new outbox controller is registered eagerly in the game services and built from backend->writeQueue(), or nullptr when there is no backend. What is missing is the QML side of it: without a singleton struct here, QML cannot name OutboxController. I am adding OutboxControllerSingleton in exactly the same pattern rather than using qmlRegisterSingletonInstance, so that all the exposures stay uniform and QML receives the same registry-owned object.

The controller has to cope with a null queue and later switch to a different one through follow(). QML bindings therefore have to update when the pending count changes. The test harness gets setWaitingAnswers, which drives a CountedOutbox. A QML test should set a count, check that the singleton reports it, and check that it goes back to nothing after setWaitingAnswers(0).